When a row is moved in the grid, its colours and texts travel with it, but the running-number column should not pick up the moved row's colour; it should keep its own. Copying moved rows through the clipboard and pasting them should also reproduce the on-screen order.

The test MovedRowKeepsItsColoursAndTexts already checks that after the move, row 3 shows the moved row's text in column 2 and its colour 0xC8C8FF in columns 2 and 6. Nothing checks the colour of column 1, the running number. I suspect the move carries the colour over every column, numbering included. If so, the row number ends up tinted like data. I want the move to skip column 1's colour and leave it at grid::kColorNone. I also want a test for that, placed next to the existing colour checks on row 3.

Moves also touch the copy and paste path. The current roundTrip fills rows in data order and goes through SelectionText and PasteText, so no row has ever been moved. I'm changing it to fill the rows reversed and then use MoveRow to put them in the wanted on-screen order. It then copies with CopyToClipboard and pastes with PasteFromClipboard. That way the round-trip tests check that the copied text follows the screen order, not the data order, and goes through the real clipboard.